Timers that the plug-in asks for behave differently depending on where they run. When the host offers a Linux run loop they go there. When it does not, a separate hand-written scheduler fires them from the periodic tick messages, with its own rules for phase, ordering and removal during a callback. Moving between the two is also fragile: attaching to a second host loop leaves timers on the first one. The fallback should behave exactly like the module's other emulated run loop, and every timer should always live on exactly one loop and follow it when the loop changes.

Today HostRunLoop keeps a list of timer entries and registers them with the host's Linux::IRunLoop only while `loop` is set. With no loop, `receive` calls `tick`, which adds RunLoopTicks::kPeriodMs to each entry's `sinceLastTick`, collects the due handlers, and fires each one that is still in the list and whose tick source has not changed. `detach` unregisters from the host and clears `loop`, after which `tick` takes over. `attachFrom`, though, just overwrites `loop` and calls `registerTimers`. Entries already marked registered on a previous host loop stay there and are never moved. The destructor goes through `detach`, so it does nothing when no host loop is attached.

The root problem is that there are two schedulers with different semantics. The tick path is a private reimplementation that knows nothing about the stepped run loop the rest of the module now uses, for example the VST 2 idle loop. I would rather have the fallback be a real run loop object, `ticked`, driven by advancing it one period per tick. Then HostRunLoop can treat both cases the same way. A `running ()` accessor returns the host loop if there is one and `ticked` otherwise, and every register and unregister call goes through it. Removal while a timer is firing, ordering between timers, and how missed periods are handled then come from one place that is already tested. I could patch `tick` to fix the reattach case alone, but that would keep the duplicate logic.

With one accessor, moving between loops is symmetric. A new `unregisterTimers` takes every registered entry off whatever loop is currently running and clears the flags. `attachFrom` calls it before switching `loop`, and then registers again. `detach` unregisters, clears `loop`, and then registers with `ticked`. The destructor unregisters from whichever loop is current, so the host loop no longer holds handlers after we are gone. `removeTimer` can drop its `loop` check, because a registered entry is always registered on `running ()`. The entries no longer need `sinceLastTick`. I also compare registration results against kResultTrue to match the other loop adapters. `receive` still resets `foreignTicks`, and it only advances `ticked` when no host loop is attached, so both loops never fire the same timers.

Some edge cases need care. A timer added before any host arrives now lands on `ticked` right away and has to move cleanly on attach. A handler removed from inside its own callback relies on the stepped loop's removal rules. And `running ()` must still work during destruction, so `ticked` has to outlive the unregister pass, which probably depends on member order.

Tests should cover several things. Timers fire from ticks before attach. They move to the host loop on attach and leave `ticked`. Reattaching to a different host loop unregisters them from the first. Detach brings them back to tick-driven firing. Destruction leaves nothing registered on the loop that was running.